The wave editor can open a WAV file whose sound is stored compressed, such as IMA ADPCM, when libsndfile decodes it. Saving back over that file quietly writes uncompressed 16-bit PCM, so the file comes back many times its former size and the user is never told. Before the editor writes such a song, it should ask whether to save it uncompressed, naming the file and its compression code. If the user answers No, nothing is written, the save is reported as not done, and the unsaved edit is kept.

Today SaveFile simply calls save(value, true). Once a file has loaded, the control no longer knows what form it came in. The loader side does know something about compressed forms: check_wav_file reads the format code of the "fmt " chunk through format_code. When libsndfile refuses a file, tell_refused_form marks it compressed if that code is not PCM (1), IEEE float (3) or extensible (0xFFFE). That path only covers files libsndfile cannot decode. A file in a form it can decode, IMA ADPCM for example, loads normally and is later written back as PCM with no question asked.

First I lift that classification out of tell_refused_form into a public compressed_wav_format(path). It returns the format code, or 0 for PCM, float, extensible or an unreadable file. tell_refused_form then calls it and tests for non-zero, so the refusal behaves exactly as before. I don't want a second copy of the code list: keeping one source means the load-time check and the save-time check cannot disagree about what counts as compressed.

In LoadFile I store that code in a compressed_format_ member when the load succeeds. I take it at load time because the question concerns the form the song came from. Checking the target path at save time would be the wrong test, since a Save As to a new name has nothing to read, and an overwrite might find a file that has already changed. Before save runs, SaveFile asks uncompressed_save_confirmed. That returns true straight away when the format is 0 or no song is loaded. Otherwise it shows a yes/no message box named WaveEditSaveUncompressed, passing the code and platform::shown_path(path), and only a Yes lets the save go ahead. On No I set "Saved" to "false" and return false, and I leave the song's changed state alone so the edit is not lost. I ask in SaveFile rather than inside save() because save is probably shared with other callers, and this prompt belongs to the user's explicit save. That sharing still needs a check. One more thing to look at: whether compressed_format_ should be cleared when a load fails or a new song is made. As I have it, it is only set when a load succeeds.

The skin needs the new message: type Question, header ORVIX, and text that formats the code as 0x%04X before the path, matching the argument order I pass.

The test writes a one-second mono IMA ADPCM file at 22050 Hz with libsndfile itself, which pulls <sndfile.h> into the test. It loads the file, cuts a band so the song has changed, and stubs wave_edit_sleep. It then queues a No answer and saves over the file. I want the test to pin down several things. There is exactly one box, reading "Compressed as 0x0011; adpcm.wav uncompressed?". The file bytes are unchanged. "Saved" is "false", and wave_song_changed() is still true. Next it queues Yes and saves again. There should again be one box, "Saved" should be "true", and the file size should equal a 44-byte header plus song_length_frames times 4.

The test sets XDG_DATA_HOME to a folder in the test's temp dir and restores it afterwards, as the neighbouring test does, so that any previous-version copy lands somewhere harmless. Captured stdout swallows the save's log output.